Catch-conditioned fits with an index series that has missing years give different answers when the same data are given in other units, for example kilotonnes instead of tonnes. A missing index value should have no effect on the fit, so estimates should scale exactly with the units.

Right now starting_f builds the first trial F for year y by summing over the series. A series with observed effort adds q times effort. Every other series adds catch_obs divided by b. An index series stores a missing observation as catch -1, so it adds -1/b. That is negligible when B is in tonnes. When B is a thousand times smaller, the same term can drag the start below 0. In PRODL2 the relative-change test divides by f_old + f_new, and a negative sum makes that quotient negative. The iteration then "converges" at once on a wrong F.

I'll count catch only when it is positive, so missing values contribute nothing. Zero catch adds zero either way. Separately, PRODL2's convergence test should require a positive sum. Tests should check that scaling catch, B and K by 1e-3 and q by 1e3 gives the same F in every year, with each F taking the whole observed catch.